Every window builds its push buttons the same three-step way: construct with a caption, set the object name, set the geometry. In BackendLoginWindow the login, clear and switch-captcha buttons repeat this. The repetition is noisy and easy to get subtly wrong, since each button's object name must match exactly. Button creation should be one consistent statement per button, shared across the GUI windows, with identical names, captions and placement.

Right now BackendLoginWindow's constructor creates switch_button, login_button_ and clear_button with new QPushButton(caption, this), then setObjectName and setGeometry on separate lines. The same three lines appear in the duplicates, picture-group, publish and autofix windows, and the first two in the login window. Radio buttons have the same shape, and the publish window even keeps a local text_of helper for char16_t strings. I'm collecting this into a shared gui/qt_widgets.h with a make_button that takes the parent, the object name, the caption as char16_t literals and an optional QRect. LoginWindow positions its buttons elsewhere and calls it without the rect. I prefer one shared helper over a local lambda per file. The autofix window's kind lambda shows that local approach, but it would leave every window with its own copy.

The object names carry over exactly: 按钮_切换验证码, 按钮_登录, 按钮_清空, because other code probably finds widgets by those names. That needs a look before I trust it. The geometries stay as they are: 166,204,84,24; 8,244,116,30; 134,244,116,30. The helper must still return a QPushButton* so login_button_ and the connects keep working. A test should build the window and check each button's objectName, text and geometry.